The test tool cannot yet model several behaviours that tests of the host program need. It cannot return a null display name. It cannot answer successive seal dialogs with different results. It cannot be slow to search, and it cannot keep running until asked to stop, perhaps taking time to finish and sending one last hit. It also cannot produce a large number of hits. Tests need the tool's ini settings to cover these cases, so that stop handling, late hits and repeated seal prompts get exercised.

The ini reader for the test tool handles Name, DisplayName, the version numbers, Busy and a single SealResult. A SealResult that is present turns on offersSeals and stores one value. That value is all that RunSealDialog can ever return. Search walks the fixed hit list and checks job.stop before each hit. I'm adding keys that the reader parses into new config fields. NullDisplayName is a flag, and DisplayName then returns nullptr. SealResults is bar-separated, split with SplitAtBars, and it also sets offersSeals. HitDelayMs, BlockUntilStop, GeneratedHits, FinalHit and StopDelayMs drive the new Search timing. I'm keeping SealResult for existing tests. When sealResults is non-empty it takes precedence, and the last entry repeats once the list is used up.

The reader uses Number with a default of 0 for the integers, and 0 means off. Each part of SealResults goes through strtoll. A stray empty part would therefore quietly become 0, which I probably should accept. Tests should cover several things: a null name, a sequence of seal answers that ends on a repeated last value, generated hits numbered with zero padding, and a blocking tool that waits for stop and sends its final hit after StopDelayMs.